Planning a generation restore currently works by flipping the user's check marks on the tree. For each chosen path it sets a mark, builds the restore archive, then clears the mark again. As a result, marks the user set in the pane get wiped. Any file already marked also ends up in an archive it was never chosen for, so the byte totals come out wrong. A restore plan should take its selection as a value. It should leave the pane's marks exactly as they were and contain only the chosen node and what lies below it.

Today `CRegisterToQPXOperator` walks the tree and keeps whatever `IsChecked()` says. It keeps a file if it is checked and a folder if it is checked and not ancestor-only. `CreateRestoreArchive()` has no other way to be told what to include. So the planner in `CBackupSet::PlanGenerationRuns` calls `SetChecked(path, true)`, runs `RecalcTotals`, builds the archive, then unchecks and recalculates again. That unconditional uncheck clears a mark the user had placed on the same path. Meanwhile any other marked file rides along into the run. The tree's marks double as the panes' state, so a plan must not touch them.

My fix is to let the operator take an optional chosen node and decide membership from tree shape instead of from marks. I'll add a private `Taken(node, checked)`. With no chosen node it returns `checked`, so the existing no-argument `CreateRestoreArchive()` behaves as before. With a chosen node, an absent node is never taken. A node is taken if the chosen node is the node itself or one of its ancestors, found by walking `GetParent()` from the node. A folder is also taken if it is a strict ancestor of the chosen node, found by walking up from `chosen_->GetParent()`. Those ancestor folders give the archive the path structure a single mark would have produced. The ancestor-only check on folders still applies, and folders with no attributes record keep their default `CAttributes`.

I considered snapshotting and restoring the marks around the build, but that still mutates shared state and still pays for `RecalcTotals` twice per run. Passing the selection into the traversal is cleaner. I'll add an overload `CreateRestoreArchive(const CFSObject&)`. Both public entry points will share a private `MakeRestoreArchive(const CFSObject*)`, so the lookup checks, file-list lending and naming stay in one place. On the backup-set side, `ReportGaps` can no longer find gaps by reading marks. It should walk the files at or below the chosen node and report the present ones lacking a current entry. The planner's `add` then passes tree nodes rather than paths.

A test should mark some other file in the pane, then build an archive for one chosen file and expect exactly one entry. After a restore job plans for that file, the other file should still be marked and the chosen file unmarked. The checked count should still be one, and the job's total bytes should equal the lone archive's size, proving the marked file did not ride along.